The 度 rule only recognises 度 written in kanji, so 行くたびに… with kana たび never gets 每 … 的时候. In the clause case it also puts 每 in the clause's preposition slot rather than at the head of the clause, ahead of its dependents. I want kana たび handled after a clause, and 每 to open the clause.

Today ruleTabi searches only for 度 and treats it two ways. After a nominal plus の it becomes a preposition of the noun phrase. After an adnominal predicate it wraps the clause, putting wTabiClause in Slot::kPreposition and setting wTabiClauseTail as headText2. The kana spelling たび never matches, so clauses such as 行くたびに電話 go untranslated. Since the preposition slot sits after the clause's first dependents, 每 also lands inside the clause instead of in front of it.

I'll search for either spelling with findFirstSurface. たび is also how 旅 is written, so the N の たび branch stays limited to kanji 度, and kana たび counts only after a clause. In the clause branch I'll write 每 into Slot::kClauseOpener so it leads the clause. That probably also marks the clause as one of its own for the relation ordering, which keeps 请 and 不 in the main clause. The test should add a たび case, expect kClauseOpener filled and kPreposition empty on the clause, and expect the same of the kanji cases.